Channel settings and project defaults store the RSS version, HTML page extension and markup choice as bare ints with magic meanings (0 means RSS 1.0 / .rdf). This is error-prone and hard to read. These should be typed choices, and code and tests should read and set them by name.

Today `ChannelSettings::ver` is an int where 0 means RSS 1.0 (.rdf) and 1 means RSS 2.0 (.xml). `htmlext` and `htmlmark` are ints too. Callers like `RssExtension` compare against 0, and the importer picks 0 or 1 from the feed format. I'm switching these fields to the enums from the feed formats header: `RssVersion`, `PageExtension` and `Markup`. Their defaults stay Rss2, Html and Xhtml, which matches the old 1, 0, 0. I keep the enum values equal to the old ints, so a stored number, or a combo index, converts directly with a cast. That avoids a separate mapping table. The combo box gets typed choice accessors on top of its index for the same reason.

In this test file the "dup" feeds now set `RssVersion::Rss1`. The path test builds its settings from data rows that are still ints, so it wraps them as `RssVersion(ver)` and `PageExtension(htmlext)`. The other tests and the readers need the same treatment. The path tests should still confirm that Rss1 yields .rdf and that the extension choice picks .htm or .html.